The bench timing helpers only report wall-clock time and peak resident memory. On a machine shared with other work, wall time hides how much the process itself actually computed. Benchmarks need a way to read the process's own CPU time, user plus system, to show what the wall clock hides.

Today the header offers Seconds and Ms, both built on Clock::time_point differences, plus a peak-RSS helper that reads getrusage (ru_maxrss in kB). None of these says how much CPU this process used. When another job competes for cores, wall time inflates, and I can't tell slowness in our code from contention. I'll add a small inline helper next to the others that returns process CPU seconds as a double, so a bench can sample it before and after a step and subtract.

I could take user and system time from getrusage, since resource.h is already included. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives both combined at nanosecond resolution in one call, which is simpler, so I'll include time.h for it. The value covers all threads of the process, which is fine for a whole-process figure. I'm ignoring the return code. Whatever calls the helper still needs to check that it compares differences, not absolute values.